The code that clamps page-driven window moves and resizes keeps its own private copy of the largest allowed coordinate. That limit can drift from the one used elsewhere in the browser. Page requests should be bounded by the same project-wide limit, so all window geometry agrees.

Right now `on_page_asks` applies the page's MoveTo/MoveBy/ResizeTo/ResizeBy request to `next`. It then clamps `left` and `top` to ±32767, and `width` and `height` to between `kMinPageWindow - frame_width` and 32767. The 32767 comes from a file-local `kMaxExtent` in the anonymous namespace. Nothing ties that number to the coordinate bound other window code enforces. If one place changes, a page could place a window somewhere the rest of the browser rejects or clamps differently. I could keep the local constant and add a static_assert that it equals the shared one. But a single shared `kMaxCoordinate` is simpler, so I drop the local constant and use it in all four clamps.

I still need to confirm that `kMaxCoordinate` is declared in a header this file already includes and is visible in this namespace. It must also be an `int`: `std::clamp` deduces one type for all three arguments, and a mismatch won't compile. I also have to check its value. If it isn't 32767, this quietly changes the bounds. A test should ask for a far-off MoveTo and an oversized ResizeTo, and check both end at the shared limit. It should also check that a negative ResizeBy still stops at the minimum page window size.